Today the find window's content search matches only the raw bytes of a file, with case at most as an option. That means text inside PDF, OpenDocument or Office files is not found, and a word typed without accents misses its accented form. Users want two options for this: search the text of documents, and ignore accents and case. Both should be off by default and remembered between sessions.

The search criteria struct carries the masks, folder, recursion, size bound and the content flag and text. BuildSearchRequest passes these into TFileGrep. The grep component is gaining SearchDocuments and IgnoreAccents setters, so the criteria need two matching booleans that default to false. BuildSearchRequest should copy them over unconditionally, the same as it does the recursion flag, and not only when content is checked. Copying them every time means a later request never keeps a stale value. The header comment on BuildSearchRequest should say that the content options are included.

The window has to read, write and report the two checkboxes, which are Chp_Docs and Chp_Accents. I'm declaring the settings keys ("DOCUMENTS" and "SANSACCENTS" in section FIND) as shared constants in this header. That way the load and save code can't drift apart on the spelling. Tests should pin down three things. Each option reaches the grep independently, with each on alone and with both off. An ini file with only SANSACCENTS=1 restores accents on and documents off. Closing the window writes 1 or 0 for each key and restores them on the next start.